When a page of an edition links a plain text file, the reader has no way to show it as a page of its own. The file should appear as readable text that keeps its lines, tabs and every character. This should hold whether the file is UTF-8, with or without a byte-order mark, or code page 1251. Markup inside the file must show as literal characters.

Today the page composer only builds pages from HTML bodies, and it has a charset guesser for page sources. A linked .txt file needs its own treatment. I can't pass its bytes through as a body, because any "<" or "&" would become markup, and a 1251 file shown on a UTF-8 template would turn into mojibake. So I'll write a function that takes the raw bytes and returns a PRE block with white-space: pre-wrap. If the bytes decode fully as UTF-8 it drops a leading BOM, and otherwise it converts the whole thing from 1251. It escapes &, < and >, turns CRLF and a bare CR into LF, and drops control bytes other than tab and newline. DEL is 127, so it passes the ≥ 32 test and stays.

The test should pin each of those rules. A UTF-8 text with and without a BOM must give the same result. A 1251 text must come out as Cyrillic. A BOM followed by an invalid byte falls back to 1251 as a whole, so the BOM shows up as "п»ї". It should also check CR handling, NUL and ESC being stripped, DEL kept, and empty input. The text page itself still has to be wired in: a composer on the UTF-8 template, link handling, and fuzzer checks that the output stays valid UTF-8 with no stray angle brackets.